Today the standard CGI engine has no resident server. A process that would become the resident server ends at once. A request in ServerMode or ServerThreadMode is rejected with a message telling the user to switch to NormalMode. Those modes should work. A resident server should be kept running and serve the requests handed to it. A CGI process in a server mode should hand its request over, or serve it itself when handing over fails, so those configurations stop failing outright.

Right now CreateEngine, when it reaches the resident-server path, calls EndUnsupportedRole, and so does ProcessClientRequest. In ProcessClientRequest that happens both when IsServerInstance is set and when FCGIMode is anything other than NormalMode. Only a plain NormalMode request ever runs: it calls ExecuteRequest and then, with FAutoTerminate, TerminateCgi. I am replacing those dead ends with real roles. CreateEngine starts serving and returns the engine. ProcessClientRequest sends a resident server's request to a handler for handed-over requests and returns early. A server-mode stub hands the request over, or serves it locally if that fails. The NormalMode path stays exactly as it is.

This also has to change outside this file. Role detection must no longer treat START_SERVER under a web server as a resident server, since a web request should never become one. The general engine has to create the standard engine for a resident server, because that process's environment lacks the web server variables. The Windows engine must stop ending the process and simply return. Finalization should shut the server down when the last init count drops. The tests that expected those processes to end immediately need to go. New tests should pin down the role table and check that a NormalMode request still terminates as before.